The undo history can go wrong when the channel list's favourite upkeep changes the database outside any recorded command. Each step is recorded as the difference between the state before the edit and the state after it. An outside change that lands between steps is never part of any step. Undo and Redo then apply their differences to a database that no longer matches what the steps assume. Undoing everything must give back the first database byte for byte, redoing everything the last one, and every state in between must be the one that was there. An outside change should fold into the next recorded step, and an undo or redo should first take it back.

Today ApplyEdit copies the whole database into pBeforeEdit before each edit. It then hands EditHistory::Record a DatabaseDiff between that copy and the result. EditHistory itself knows nothing about the database, only the diffs. If the favourite upkeep changes a favourite group or a TV channel byte between two commands, the history never sees that change. The next Undo applies a diff whose base is wrong, so outside changes and steps mix, and the states no longer match those that were recorded.

I'll have the history keep its own copy of the state it stands at, pState. Start, which replaces Clear, resets the steps and copies the database into it; the document's StartHistory calls it. Record takes the database rather than a diff. It computes the diff from pState to db, so any outside change simply becomes part of that step, then redoes it onto pState. Undo and Redo first call ReturnToState, which diffs pState against db and undoes that on db. They then apply the step to both db and pState. I prefer this to diffing at each command start in the document, because the invariant then lives in one place. ApplyEdit no longer needs pBeforeEdit and only starts the history if it hasn't been. Record on an unstarted history does nothing, and since Database is incomplete in the header, the unique_ptr member needs the destructor defined out of line. Bytes keeps counting only the steps, and its comment should say so. The benchmark should time Record and Undo/Redo through the history rather than raw diffs.

The randomized test should insert outside changes, to favourite groups and to used TV channels, between recorded steps. Full undo should restore the first database, full redo the last, and each intermediate state should match.